Opening a TCP connection blocks the calling thread until the connect succeeds, fails, or the connect timeout runs out. A GUI caller that runs its own event loop freezes for that whole wait. The connection should also be openable in steps, so such a caller can keep its loop running and watch the socket. The failure codes must match those of the blocking open, including Connect Timeout.

Today TcpLine::Open keeps the address, port and timeouts and then calls Connect(). Connect() creates a non-blocking socket and starts the connect. When the connect is still in progress, it waits in WaitFor on POLLOUT for m_connectTimeoutMs, then reads SO_ERROR. The wait sits in the middle of one function, so nothing outside can poll the socket. I will split Connect into StartConnect, which reports whether the connect is under way, and CompleteConnect, which reads SO_ERROR and puts the socket back to blocking. Connect becomes those two calls with the same wait between them, so Reconnect keeps blocking as before.

On the public side I add BeginOpen, FinishOpen, AbandonOpen and OpeningSocket(). OpeningSocket() gives m_fd only while the new m_opening flag is set, and -1 otherwise, so a caller never watches a stale socket. Open is then built from BeginOpen, WaitFor, FinishOpen and AbandonOpen. A wait error clears m_opening and closes the socket. One edge case: BeginOpen can connect at once and return Ok with underWay clear. Another: AbandonOpen must give ConnectTimeout and leave no socket open. The engine wrappers and header need the matching entry points, with -1 meaning under way. Tests should pin down that Begin, Finish and Abandon give the same codes as Open, and that OpeningSocket() goes back to -1 afterwards.